The direct lookup channel answers the same way in two places: the channel itself and the per-thread answerers it hands out. The work is split between a static helper and a separate text cache, with a local class wrapping both. That makes the answering path hard to follow. Both paths should share one self-contained answerer that keeps its own converted texts, and their behaviour should stay exactly the same.

Today `DirectLookupChannel` holds a `Texts` cache and uses the static `answer(service, number, token, texts)` both in `ask`/`answerWaiting` and inside the `InProcess` class that is local to `answerer()`. `Texts::of` resets the QString cache whenever the reply's data is a different owner or has expired, so a reload starts the texts afresh. The answering logic lives in three places: the static function, the cache, and the local wrapper. I'll promote `InProcess` to a private nested class that owns the service reference, the weak pointer to the data its texts belong to, and the hash. Its `answer` override does the lookup. It also does the owner check inline before converting province, city, carrier, area code and zip. The channel then keeps an `InProcess m_own` for its own thread, built from the service in the constructor. `answerer()` keeps returning a fresh `InProcess` per thread, so caches are never shared across threads.

The edge cases should behave as before. A non-200 status returns a refused reply without touching the cache. Empty data gives an empty QString. The reset condition keeps `owner_before` both ways plus `expired()`. `m_own` need not be declared after `m_service`, since it only takes the constructor argument. A test should pin down that answers from `ask` and from an `answerer()` match, and that a reload yields the new texts. Separately, I'm dropping the pointer-keyed dedupe in `ResultTable::appendRows` in favour of plain `intern`. It is probably worth checking that the appended rows still come out the same.